Formats whose host has no editor (VST3, LV2) each repeat the same six "no editor" overrides: HasEditor, EditorSize, OpenEditor, IdleEditor, CloseEditor and SetEditorResizeHandler. The "no editor" behaviour should be defined once for all instances, so a format without an editor writes nothing extra.

Today every editor method on Instance is pure virtual. Vst3Instance therefore has to spell out the full "no editor" set: HasEditor and EditorSize return false, OpenEditor returns false, IdleEditor and CloseEditor do nothing, and SetEditorResizeHandler drops the handler. Lv2Instance carries the same six lines. The pure virtual declarations are the only reason they exist. I'm giving Instance these bodies as defaults, with (void) casts to keep unused-parameter warnings quiet, and updating the comment to say a format without an editor keeps these answers.

The cost is that a format that does have an editor no longer fails to compile if it forgets one of the methods. It silently reports that there is no editor. So I need to check that every format with a real editor still overrides all six. The VST2 and CLAP instances probably do, but I should confirm.

For this file, the six overrides go away. A short comment stays in their place so a reader knows the omission is deliberate.

A test should check, through the base interface, that a VST3 instance reports HasEditor false, EditorSize false, and OpenEditor false.